The factory screen opens the hall, but every area behind it is empty. Clicking a shop or the assembly area changes state, yet nothing is drawn over the hall's still picture, and clicks and drags on those pages do nothing. There is no preview of items, no pointer, the hall robots stand still, and the debug free walk and its readout are missing. Players need working weapon, shield, engine, reactor and tank shops and a working assembly screen, all driven by the mouse. If the page pictures cannot be loaded, the visit should end with a clear message rather than leave pages that cannot be seen.

Today `FrmFactoryClass` builds the hall scene, the hall still surface and the help sheet in `Enter`. `RenderFrame` calls a `DrawPage` that is an empty body. `MouseDown` returns at once unless the state is the hall and the button is 1, and `MouseMove` only turns the view in the hall or records `LastX`/`LastY`. So when `rules_` opens a page, the screen freezes on the still picture and ignores input until Esc. The walking keys are four hand-written flags, set in `KeyDown` and cleared in `KeyUp`, and nothing moves the camera from them.

The rules library already owns money and equipment, and the header notes that this screen only draws and routes input. So I keep the work here to wiring. `DrawPage` takes the back buffer and dispatches on `ShopKind(State())` to `DrawWeap`, `DrawShield`, `DrawEngine`, `DrawReactor` and `DrawTank`, with the assembly page drawing itself at the cursor. Presses follow the same split. "Weap" goes to `WeapClick`, the other four shop kinds go to `ShieldClick`, and the assembly page takes buttons 1 and 2. When the assembly page reports it closed, the show tank comes back and the light is restored. Esc on the assembly page brings the show tank back after `rules_.Escape()` succeeds, but does not restore the light. When an area opens, the shop lists are filled, or the assembly page is opened, so a page always starts from a known state.

The pages need resources that `Enter` does not load yet. I start a separate 300 x 200 `mPreviewRM` in software with its own light. Its camera is tilted 30 degrees, black is keyed out so the preview sits over the page, and its search path points at the data pack's temp folder where the models are extracted. If it cannot start, `Enter` fails. The overlay pictures are essential: without them no page can be seen or left. So a load failure is reported through `Complain` and `ShowMessage`, and `Enter` returns false. The help sheet stays best-effort. The cursor surface is loaded only if `CursorSurface4` is still null, so later visits reuse it. The pointer is warped to 320, 240 and the cursor position is seeded there.

For walking, I move the four flags and their keys into a `walk_` object, so `KeyUp` becomes a single call and `KeyDown` tries it first. `Load` then applies `walk_.ViewMove` to the camera only when `DebugOn == 1`, and `RenderFrame` draws the debug readout under the same condition. The robots get their view points in `Enter` and their motion each frame.

Mouse movement has edge cases. In the hall, `view_.Move` probably clamps or recentres coordinates at the screen edge. If x or y changed, I warp the real pointer to match so the view keeps turning. On shop pages, dragging with button 1 over either list or scroll bar re-enters `MouseDown` as a repeated press, and the second button set gets its hover check. `LastX`/`LastY` are updated only off the hall now. The page cursor is updated on every move, rounded with `lrint`. The message plate "BOLD03" is drawn only if the overlay has it, so a missing clip does not crash.

The header needs the new members and declarations. The end-to-end helpers `FramesAfter` and `Click` move into the shared game driver so a factory test can use them. Such a test should enter the factory, click a shop area, and check that the page is drawn and that list clicks and drags select items. It should open and close the assembly screen with Esc and by clicking, checking that the tank and light return. It should also check that a missing overlay picture ends the visit with the message instead of hanging.